Publishing a site to a folder on this machine hashes every file, even on a plain run that compares nothing. Hashing costs more than copying the file. A plain run to a local folder should just copy. A later changed-only run should still tell unchanged files from changed ones by content, and it should leave full hashes in the record so the next run reads nothing again.

Today every manifest entry must carry a valid SHA-256. Parse rejects any file whose sha256 is not 64 lower-case hex characters, and SendFile has the transfer hash each file it sends unless a known stamp already vouches for it. To let a plain local-folder run skip hashing, I record only the size and the stamp. A small StampLocalFile helper stats the path and returns size plus LocalFileStamp with an empty hash. Parse then has to accept an empty sha256, but only when a non-empty source stamp comes with it. An entry with neither would say nothing about the file, so it stays rejected. A malformed non-empty hash is still refused. The stamp has to be read before the validity check now.

On the sending side, a changed-only run, or any target with no local path, keeps hashing while it sends. When the remote entry has no hash, the comparison hashes the target's own copy. That also catches a target file changed behind the record's back. Tests should show that a record holding a stamp but no hash round-trips, that an empty hash with no stamp fails to parse, and that a rebuilt site compared after a plain run marks only the really changed files and leaves every entry hashed.